When several backups are made within one second, or the clock has been set back, a new backup can get a name that sorts older than one already there. Pruning then deletes the new backup and keeps the older one. A new backup must always count as the newest.

Today `make` names the file from `now` formatted with `kStamp`. Only if that exact file already exists does it step forward one second at a time until it finds a free name. That check looks at the file name, not at the order of the backups. With a small `keep`, the file at `now` may already have been pruned while a later-stamped one survives. The new dump then takes the `now` name, sorts behind the survivor, and is the one pruning removes. A clock set back causes the same thing.

The fix is to base the stamp on the newest good backup rather than on name clashes. If `Good().front().made` is at or after `now`, I stamp the new file one second after it. This keeps the ordering strictly increasing. I also pass `--comments` to the dump, probably so its trailing comment is always written. The test should call `Make` twice with the same time. It then checks that the newest kept entry is the second file, stamped one second later, and that the first, at the original time, is next.